When the effect's editor makes an edit while the kit is held, the call to the host is held back and made later. The host may close and release the adapter in the meantime, for instance from inside the handler's own performEdit. The adapter can then be freed while its own call to the host is still running. Calls held back can also still reach the component handler after terminate, and the handler can be dropped while a call on it is under way. The adapter should stay alive until each held or running call is finished. After terminate, no new call should start, and the handler should be released only once the running call returns.

Today performEdit and restartComponent read the inherited componentHandler directly. Begin and end of an edit go from the host callback to EditController::beginEdit and endEdit on the base class. terminate only hands off to SingleComponentEffect::terminate, which drops the handler. The kit's host-call queue defers calls made on the main thread while the kit is held, and runs them once the kit is released. Nothing holds a reference on the adapter for those deferred calls. Nothing stops one from starting after terminate either, and nothing keeps the handler alive while a call on it is running. If a host handler terminates and releases the adapter from inside performEdit, the adapter is destroyed under its own stack frame.

I plan to route every call to the handler through a gate. setComponentHandler opens it and terminate closes it. A caller holds a "use" for the length of one call, and the gate releases the handler only once no use is left. The effect also gets a keeper, which addRefs the adapter when a call is held back and releases it when that call is done. The queue's callOutside needs a completion callback for that. A mutex around the handler is tempting, but the call under way may itself be waiting on the main thread that runs terminate, so terminate must not wait. For the same reason it asks the queue to drop held calls of the effect rather than forget them, because forget waits for a call running on another thread. I need to give the queue a drop entry for this.

beginEdit and endEdit become overrides so that the callback uses the gated path. In performEdit, the check for whether the handler went away during the call becomes a check on whether the gate is still open. Tests should pin down three things. The adapter outlives the release done inside its own held call and is destroyed afterwards. Only the begin call reaches a handler that terminates mid-call. The handler's reference count is still at least 2 during that call and drops back to 1 afterwards.